A successful server answer that carries by-reference values is written as {"result":R,"byref":B}. The client finds B by searching backwards for ',"byref":', which depends on string escaping and still means a second look through a result that can be hundreds of kilobytes. The answer should put the small by-reference part first, so the client can read the large result in place up to the closing brace. Answers in any other form should still be read member by member.

Today the fast path in the client's readPlainResult requires the answer to start with {"result":, then splits at the last ',"byref":'. It relies on a wrong split leaving something unparsable. I want the server to write {"byref":B,"result":R} instead. The client then needs to pull out only the first member of the object: its key, its raw value bytes, and whatever follows. I am adding that helper, wireFirstMember, next to wireObjectMembers and wireArrayElements, and reusing the same Scanner. It consumes '{', skips spaces, skips one string for the key, consumes ':', skips spaces, skips one value at depth 1, and hands back the remaining bytes unchecked. wireObjectMembers will not do here, because it would walk every member, including the large result.

The helper returns nullopt when there is no opening brace, no string key, or no colon, or when the value does not skip, for example when it is cut off. The key goes through keyText so the caller compares it as text. Checking rest, meaning the ',"result":' prefix and the closing '}', stays the caller's job. The runHandler writer and the comment on the method table also change. Tests should pin down four cases: byref first with the result key placed inside a string, a byref object that is cut off, a following key that is not result, and a plain byref-first answer followed by its result.